Checking whether a procedure's required inputs were all supplied is slower than it needs to be. For every input, the check looks the symbol up by name among the numbers, the arguments and the text choices. It does this even when reading the inputs has already matched that exact input by position. Calls with many inputs repeat this work for every input. The check should answer cheaply when an input was already recognised. The NEEDS_INPUT result must stay exactly as it is today: the same missing symbols, in the same order, with the same meanings.

Today `given` takes a symbol and searches for it. It calls `number(symbol)`, checks `args.contains`, and walks `choices` with `same_text`. `solve` runs that search once per required input through `std::any_of`, until one is found absent. When something is missing, it runs the search again over every input to build the missing list and the meanings. Yet `read_input` has already found the matching `InputSpec` for each supplied input, so by then we know its index in `proc.inputs`. That knowledge is thrown away and rebuilt by string comparison.

I'll keep a bitmask in `ReadState`, filled in `read_input`. The index comes from `spec - proc.inputs.data()`, and I set the bit when the index is below 64. `given` then takes the procedure and an index. A set bit answers at once. Otherwise it falls back to the existing search by name. That covers inputs past the first 64, and also any values that reach `st` by some other route than `read_input` (probably defaults, which still need a look). A bitmask rather than a vector of flags avoids an allocation and covers the common case. The fallback keeps correctness for larger procedures.

In `solve`, the lambda becomes index-based. I find the first absent input once, and the gathering loop starts from there instead of re-testing earlier inputs that are known to be present. The order and content of `missing` and `meanings` stay the same. Tests should cover several things. First, a procedure with a missing required input still gives the same NEEDS_INPUT text. Second, inputs supplied by name are accepted. Third, a procedure with more than 64 inputs treats inputs beyond index 63 correctly through the fallback. The similar "try the next one first" lookup in the plain road path is the same idea applied to numbers.